The unit-category layout in this form is spread through the code as separate hard-coded twip positions. Each category has a heading over rows of name, count and counter. The layout should be described once, in one place, so other code can share it, the categories stay consistent, and changing the design means editing one table.

The header only declares the `fae` form class and a forward declaration of `AufDownWahl`. I want one shared description of how each unit category is laid out, so I'm adding a plain struct and an extern array sized by `kategorienzahl`. The array will be defined in the implementation file, and anything else that needs the positions can read it. Each entry holds the heading label's name, the category name, the first row's x and y in twips, and the list of unit types. It also has a default name-label width of 1800 and a counter offset of 2550 from x. One row per block may use a wider name label, picked by `breitzeile`. It defaults to -1, so `namenbreite(i)` returns the normal width unless the index matches.

I'm keeping this as data rather than a helper that builds widgets, because the blocks differ only in numbers and type lists. The existing construction code then needs rewriting to loop over `einheitenbloecke`. `<array>` and `<vector>` have to be reachable from this header, which still needs checking. A test should confirm that every category yields the same positions and widths it had before, including the one wider row.